The platform backend has no way to read joysticks, so games that poll joysticks 0 and 1 for position and buttons get nothing on any backend. Headless tests and scripts also need to drive joystick input, including plugging and unplugging, so joystick handling can be checked.

The Backend struct today holds a Window, Events, Clock and Dialogs, each an abstract interface with a unique_ptr slot. Joystick input has no such seam, so a joystick layer has nothing to call and a backend has nowhere to plug it in. I add a Joystick interface in the same style, with ReadPosition, ReadButtons and ConfigChanged, and a joystick member on Backend. I keep a per-device interface rather than folding joystick reads into Events, because they are polled, not delivered as messages. The range check on the joystick number and the failure values belong in platform/joystick.h, so this interface stays small. Positions run 0..65535 with 0 at the left and top, and the dead zone reads as the centre. Button n maps to bit n - 1. Both reads return false when the joystick is absent or unplugged. ConfigChanged may do nothing.

Each backend's Create has to fill the new slot. The SDL Create calls MakeJoystick. The headless side gets its own MakeJoystick, and its script grows "joy", "plug" and "unplug" commands for index 0 or 1. A test should pin down several things: an unplugged joystick makes both reads return false, a plugged joystick rests at the centre, and scripted X, Y and button bits come back exactly as set.